Loading a work item's pages ahead starts a fresh thread for every page, and by default lets as many loads run at once as there are cores, up to four. On a busy machine these loaders compete with the recognition workers and the writer for the cores. Destroying the sequence early also waits for every load already started. Page loading should run on a small, fixed set of threads and hold only a few decoded pages at a time, since each A4 colour page takes some 35 MB. Dropping a sequence early should not load pages that are no longer needed. Pages must still arrive one by one in their given order, with load errors raised at the matching page.

Today PageSequence keeps a deque of futures. StartLoads calls std::async with std::launch::async for each source until the deque holds ahead_ entries, and Next pops the front, starts another load, and returns get(). So each page gets its own thread. The default ahead_ is the core count clamped between 1 and 4, so it sets both the number of threads running at once and the number of decoded pages held. The destructor waits on every valid future, which means a job that stops early still pays for every load it already started.

I want two limits that can be set apart: a few long-lived loader threads, capped at two because two keep up with writing, and a bound on pages that are loaded or loading but not yet taken, defaulting to two per loader thread. A general ReadAhead<Page> from platform takes the count, a callable that loads one index, the thread count and the page bound. That is simpler than keeping the async deque and adding a thread cap to it by hand. PageSequence then becomes a thin wrapper: AtEnd and Next forward to it, and the destructor is defaulted. The lambda captures this and reads sources_, so sources_ must be declared before loads_. That way sources_ is built first and destroyed last. The header comment for `ahead` needs to state the new meaning.

Recognition's DefaultWorkerCount is leaving its pool, and the OCR files include a new RecognitionWorkers header. That is probably where the worker count is chosen now with the loaders in mind, and it still needs a look. Tests should check that order holds when later pages finish first, and that a load error comes out of Next at that page. Next past the end should throw std::out_of_range, and AtEnd should be true at once when there are no sources. The count of pages not yet taken should never go over the bound. Destroying the sequence partway through should leave pages that were never begun unloaded.